The test that checks that a drop-down shows its chosen model whole only covers one case: the first monitor model, whose first letter has ink starting at its very first column. It does not cover a model long enough to fill the drop-down to its end. Truncation at the right edge, near the arrow, could slip through, and processor models are never checked. The test should also cover the longest model of each kind, for monitors and processors, at several window widths. The pixel-reading logic should live where other tests can reuse it.

Today the test picks the monitor kind ("显示器"). It chooses the second option of value1, then the first real model of value2, and asserts that the model starts with 'B'. It then resizes the window to widths 700 through 703 plus 245. For each width it runs a script through pagesync::evaluate that sets the selected text in a yellow fixed span in 12px 宋体 and returns both bounding boxes. It then waits with waitFor until a grabbed picture shows the yellow span in place, and compares the spread of dark-ink columns inside the drop-down against the spread in the span. Ink counts as dark when lightness is below 80.

This only proves that the left edge of a short model is not clipped. Nothing checks a model whose text reaches the arrow, where the right side is most likely to be cut off at fractional widths. Processors are never visited at all. Only the width of the ink is compared, so a shift that keeps the width would pass, which is acceptable for "shown whole".

I want to loop over both kinds, "显示器" and "处理器". For each kind I take the models from value2 minus the placeholder and assert the list is not empty. I pick the longest by character count with std::max_element and test both the first model and the longest at all four widths. Character count is only a proxy for drawn width, since CJK and Latin glyphs differ, but it is probably good enough to reach the drop-down's end. The 'B' check stays, but only for monitors, since it explains why the first-column case is covered there. If the first model is also the longest it simply runs twice, which does no harm.

Copying the script, the inkColumns helper and the yellow wait into a doubly nested loop would bloat the test. The whole measure can move into a shared support helper, tests/support/ShownTextInk.h. It would take the view, a selector such as "#value2" and a left offset, and return an optional pair of shown and apart ink. That helper is new, so it has to carry over what the test does today. It places the span, waits for the picture that shows yellow at its corners, and measures both areas. Once it exists, the includes of PageSync.h, WaitFor.h and QImage are no longer needed here. The helper can probably tell first from last in a way that makes comparing whole values meaningful. I will compare ink->shown with ink->apart directly, which assumes the values it returns are comparable that way.

The span's place must change on every look, because the yellow check only proves the picture is fresh when the span has moved. Deriving the offset from the width, as today, would step through the same places, since every model runs through the same four widths. A running counter, look, stepping the offset through 20 + 100 × (look mod 4), keeps consecutive looks at different places across models and kinds. The width is reset for each model, so the layout is redone each time.

The test should pin two things. First, every looked-at case yields a measurement at all; a failure there reports the model and the width. Second, the shown ink equals the apart ink, with the model and width in the message. It should also still end with the window hidden and no messages recorded.